The date-pattern token formatter reports its result through a bool return plus a string out-parameter. Every caller has to declare an empty string up front, pass it in, and then check the flag, which is clumsy and leaves room for reading the string when the flag was false. I want the helper to hand back the formatted text itself, or clearly nothing when the letter is not a recognised token. The rendered output of FormatDate must not change for any pattern, including letters that are not tokens and are copied through literally.

Right now FormatToken takes a pattern letter, the length of its run, and the current std::tm. It writes into a std::string& out and returns true for the letters it knows: s, m, h, H, a, A, d, E, M and y. Any other letter returns false. In FormatDate the loop counts how many times the same character repeats, declares a local `token`, calls FormatToken, and then either appends `token` or appends the raw run `text.substr(i, count)`. The out-parameter exists only to carry that pair of success and value back to the caller.

That pair is exactly what std::optional<std::string> expresses. I'll make each case return its string directly and make the default case return std::nullopt. The caller then becomes a single if with an initializer: it binds the optional, appends `*token` when it holds a value, and falls back to the literal substring otherwise. I considered returning an empty string to mean "no token", but 'a', 'A' and the Padded results are never empty, and Strftime might be. Using emptiness as a sentinel would mix up real output with a missing token, so optional is the honest choice. The file needs to include <optional>.

A few details need care. The 'a' and 'A' cases return a conditional between two string literals of the same length, so the expression is a const char[3]. That converts implicitly into optional<std::string>, so it works, but I should confirm it compiles without ambiguity. The 'M' case chains two conditionals whose branches are all std::string, which gives a single common type. For 'y', the two-digit branch uses Padded of the year modulo 100 and the longer form uses std::to_string. That logic stays exactly as it is, and so does the hour12 calculation. I'll also check the project for any other callers that use the old four-argument signature and update them.

Tests should pin the unchanged behaviour. Each token letter should be tested at several run lengths: "M", "MM", "MMM", "MMMM", "yy" against "yyyy", and "h" for midnight and noon to cover the 12 case. A non-token letter run such as "QQ" must come out verbatim. Quoted or escaped sections handled earlier in the loop should also be checked to make sure they still pass through unchanged.